Changes to the settings only reach the running program when a caller edits the shared values and then commits them by hand. The program also re-applies every setting whenever anything changes. A setting should reach the window as soon as it is set through the settings store, and only what actually changed should be re-applied. The wiring tests should exercise that path.

In the wiring test, a settings change is made by writing to the global Settings() object (gridlines off, autorefresh on) and then calling program->settings().commit(). Only after that does the window follow. The menu-toggle test writes through program->settings().values() as if that returned something mutable. On the program side, settingsChanged() takes no arguments and calls ApplySettings(), which re-applies everything. The store is moving to per-field setters that emit changed() with the set of fields that changed, and settingsChanged(const SettingSet&) forwards that set to applySettings. So the first test should set gridlines and autorefresh through settings().set with member pointers and rely on those calls alone to notify the program, with no separate commit.

The second test needs values that are deliberately not followed yet, so it has to bypass the store. I change it to write the global Settings() directly for gridlines and lDoLog. It probably works because the store's values() now returns a const reference. The menu toggle then runs the full apply step. The assertions should pin down two things: a set() alone updates GridLines, the refresh countdown and the pause button, and a toggle applies a value that was changed but not yet followed.